Two generated overlays in the demo's picture data look wrong on screen. The green fog laid over the tunnel cubes is pale and fairly strong, so the cubes read as washed out instead of keeping their own colours. The camcorder overlay shown over the corridor after its jump has a green play triangle and a "PLAY" label, which does not say "camcorder recording" the way the scene needs. The fog should tint and dim the cubes without bleaching them, and the camcorder readout should show recording: a red dot and "REC".

Right now `tunnelOverlay` fills the whole raster with a blend of two light greens. `mint` is {0.4, 1.0, 0.55} and `sea` is {0.1, 0.8, 0.5}, mixed from top to bottom. Each pixel is scaled by a base of 0.55 plus a little noise, then by a faint scanline term and a vignette. Laid over the cubes, these pale greens carry a lot of red and blue along with the green. The result pulls every cube colour toward a minty white. The cube palette is also being reworked to magenta fronts with dark sides, and a bright fog like this would flatten that contrast most of all.

The fix is to make the fog colours deeper, not only fainter. If I kept the hues and just lowered the strength, the tint would still wash toward white, only less of it. So I drop the red and blue sharply: `mint` becomes {0.08, 0.8, 0.3} and `sea` becomes {0.02, 0.55, 0.3}. I also lower the base strength from 0.55 to 0.45. Magenta fronts stay close to the opposite of green, so they still glow through, while the dark sides mostly get dimmed. I leave the noise amplitude, the scanlines and the vignette alone, because they only shape the layer and do not set its colour. A comment should say why the greens are dark, so nobody brightens them again.

In `klosserOverlay` the bars, corner marks, battery, "SP" and "CAM 2" all stay as they are. "PLAY" turns into "REC", drawn at the same size, position and spacing. The play triangle turns into a red disc. There is a `fillPolygon` helper that takes a point list, so a polygon with sixteen sides is the simplest disc. It is centred at x 74, on the bar's middle line at `bar / 2`, with radius 15. That roughly fills the space the triangle used, from x 60 to 88. It sits before the text, which starts at x 110. The disc is built in a `std::vector<SPoint>`, so the file needs `<vector>`. It is painted in a strong red, {1.0, 0.08, 0.05}, instead of the green text colour. The header comment also needs updating: it should name the red recording dot, and say the overlay is clear everywhere else so the picture keeps its colours.

There are a few edge cases. The disc reaches from x 59 to 89 and from 15 above to 15 below the bar's middle, so it stays inside the top bar. The angle steps of kPi/8 take the disc exactly once around. "REC" is shorter than "PLAY" and starts at the same x, so it cannot run into anything on its right.

A check of the generated data should pin down two things. First, a fog pixel has green well above red and blue, and no channel goes past roughly half intensity. Second, the pixel at (74, bar / 2) in the corridor overlay is opaque red, while a pixel in the middle of the frame stays fully transparent.